The interactive shell can tap, pull, swipe and type, but it cannot work a picker. Any screen that asks the user to choose from a wheel (area, date, quality) therefore cannot be driven or checked from the shell. I want a `pick COLUMN ROW` command, both counted from 0, that turns a wheel of the picker on top to the given row the way a finger would. It should then print what every column now shows. It should refuse with a clear message when the arguments are bad, when no picker is on screen, or when the wheel cannot be reached or will not move.

The gesture commands in this file build on the simulated finger (Finger::drag, Finger::viewAt) and on ScreenReader lookups. None of them handles a PickerView, so a script cannot change a picker's selection. I could set the selected row on the picker directly, but that would skip the wheel's own scrolling, snapping and delegate callbacks, which are the behaviour a script wants to exercise. So the command should drag the wheel. I'll take the last picker from ScreenReader::viewsOfType as the one on top. I'll check first that Finger::viewAt at the wheel's screen centre returns the wheel itself, so a covered picker fails with a message instead of silently dragging something else.

Each drag goes through the middle of the wheel and spans at most two rows, computed as the clamped difference times PickerView::kRowHeight, with the same 0.25 duration and 10 steps the pull gesture uses. Two rows is what a wheel shows around its middle, so a short drag stays within what a finger would plausibly do and should snap predictably. I loop until selectedRowInComponent equals the target. If a drag leaves the selection unchanged, I stop with "the wheel did not turn" rather than spin forever. A drag that overshoots still changes the row, and the next pass corrects it.

For arguments, splitWord and parseInt give the column and row; anything unparsable gets a usage line. The column must lie between 0 and numberOfComponents minus one. An empty column gets its own message, because "rows 0 to -1" would read badly. Otherwise the row must lie between 0 and numberOfRowsInComponent minus one. On success I print "picked:" followed by the title of each column's selected row, separated by " | ", so a transcript shows the whole state and not just the column that moved. The command goes into gestureCommands with A::Required, and uikit/PickerView.h needs including. The drag direction (upward to go forward) depends on the wheel's scroll sign, which I should confirm against PickerView.

A test should pin a few things down. A multi-row move, say from 0 to 5, must land exactly on the row across several drags. Moving backwards must work too. Out-of-range column and row values must give the stated messages. A covered picker must be refused. A wheel that won't move must end in the failure message rather than hang. The printed line must list every column's title.